A skin file whose value names one long variable thousands of times makes substitution grow that value one quadratic step after another, towards a gigabyte, and take seconds. Such values should instead stop at a fixed size. References before that point should still be replaced.

Right now substitution keeps expanding a value's variable references one after another, and the result is allowed to grow as large as the references demand. A 30000-character variable named 10000 times is only about 60 KB of file, but it drives the value towards a gigabyte, and the copying at each step makes the work quadratic. Rejecting such files outright would also throw away values that are legitimate. So I cut the value at 65536 characters. References before the cut are still substituted, and once the limit is reached expansion stops and nothing more is appended.

A test should write a variable of 30000 'v's and a `type` key made of 10000 copies of `#a#`. It should check that the result is exactly 65536 characters and that every one of them is 'v', which pins down the truncation point and shows that no raw `#a#` text is left near the end. A second key, `name=#a#!`, stays under the limit and must still expand to 30000 'v's followed by the '!'. That shows ordinary values are untouched. The limit probably needs applying wherever substitution is done, and those places still need a look.